The main window has no screen yet for new and campaign products, the price list, start-up content and announcements. We want one in its own tab. When a user picks a product there, it should open that product's line in the catalog, so they can order straight from the showcase.

Today the Ekranlar struct holds three screens that the shell makes: Katalog, SiparisGecmisi and CariEkstre. EkranlariKur builds each of them with the session and the Kabuk, then connects their signals. For example, SiparisGecmisi::sepetDegisti goes to Katalog::SepetiYukle. The header's rule is that screens never call each other, so the new showcase screen must follow it. It gets a Vitrin pointer member in Ekranlar, next to a forward declaration, and EkranlariKur creates it the same way as the others. Its request to open a product line is the urunSatiriAcIstendi signal, and the shell connects it to Katalog::UrunSatiriniAc. Vitrin never holds a pointer to Katalog.

The construction file needs the vitrin header include. The catalog probably needs a public UrunSatiriniAc slot, which still needs checking. How Kabuk adds the new screen as a tab still needs a look. A test should check two things: EkranlariKur returns a non-null vitrin, and emitting urunSatiriAcIstendi reaches the catalog's product-line opener.